The two panel bench tools, the replies bench and the flood bench, each carry the same setup: opening a pseudo-terminal for the module, applying the panel style, and bringing up the panel window on port 1 with Set CP pressed. This should live in one place so that the benches cannot drift apart.

Today both bench mains call openpty themselves, close the slave and keep the master and the name. Each then sets the PanelStyle, builds a SerialModuleLink and a SynthWindow, shows the window and presses Control::SetCP. The shared support file already holds servePortOne, so I'm moving the rest there too. A small ModulePty holds master and name and closes the slave at once, because only the panel should hold the line side open. If openpty fails, master stays at -1, which is what callers test. A PanelOnPortOne owns the link and the window, shows the window and presses SetCP in its constructor. Callers reach the window through panel.window.

Order matters. OWLET_COM1 has to be set, and ser2net started in network mode, before the PanelOnPortOne is built. The QApplication has to exist before any widget. So the benches create it before the PanelOnPortOne, as they do now. The style is set through usePanelStyle, and the application owns the style object. I still need to check where the header calls that, probably in a member initializer ahead of the window. ModulePty probably has no destructor that closes the master; that's fine for short-lived benches. The main check is that the bench outputs are unchanged: the replies CPU milliseconds, and the flood stall, growth and shown-KiB figures.